The T8 event message type 0x03000022 is written out as a literal in several places: the T8 transport constants, the T8 outbox and its tests. The T7 record and spool sizes are handled the same way. These copies can drift apart, so each of these values should have one shared definition that every user refers to.

Today this header spells out EventMessage as 0x03000022 in the T8Transport message table. T8Outbox carries its own kEventMessage with the same value, and SpoolStore::WriteEventFile reads it from there. The tests hard-code 0x03000022, and one builds the file prefix bytes 22 00 00 03 by hand. Nothing ties these copies together. I am moving the wire values into a small common header that both transport code and events code can include. That is better than pointing this header at T8Outbox, which would pull an events interface into the transport layer.

In this file I only keep the EventMessage name in the T8Transport table and set it from the shared constant, so callers here do not change. The value must stay 0x03000022 exactly, because existing .dd8 files and peers depend on it. Elsewhere, T7Outbox::kRecordSize and the spool size constant move to the shared header as well. Tests should check that the queued spool resends still equal the event message type and that a 555-byte T7 send still goes through whole.